The utility code can pick a folder through a browse dialog but has no way to make sure a target directory actually exists. Callers need to normalize a path's trailing backslash, test whether a directory exists, and create a nested directory tree with any missing parents, so that later file writes do not fail.

Right now the helpers stop at BrowseForFolder, which returns a path built by PathFromIDList. Nothing checks or creates that directory. I want three small free functions declared in the header. The first appends a backslash unless the path already ends in a backslash or forward slash. The second wraps GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as false. The third creates a directory recursively. I'm using the plain ANSI Win32 calls and std::string to match the existing code style, rather than reaching for std::filesystem.

The recursive create needs care with roots. I strip trailing separators only while the string is longer than 3 characters, so "C:\" keeps its slash. A drive root or a bare name with no separator cannot be created, so it returns false unless it already exists. I don't recurse into a parent that ends in ':'. If CreateDirectoryA fails I fall back to DirectoryExists, which covers a race where something else creates the directory first. Tests should cover a nested missing path, an existing path, a trailing slash, "C:\", and a path where a file sits in the way.